The end-to-end download tests never read the series list while the download thread is still filing objects into the tree. The program's windows do exactly that, so a missing tree lock on the filing side could go unnoticed, even under the thread sanitizer. I want a test that reads the list alongside a running download and then checks that every object reached its record. One test also waits a fixed half second and assumes part of an object has arrived by then. That wait should become a real condition, so the test neither flakes on a slow machine nor wastes time on a fast one.

Today every end-to-end test starts the download, waits for it to finish, and only then inspects the tree. The download thread and the reading side never overlap, so nothing tests whether the thread files objects under the tree's lock. A race between the thread and the windows would pass these tests. The thread sanitizer cannot report an access pattern that never runs, so the tests have to create that overlap.

So I'll add a test that does what the windows do. It takes the first good batch from `GoodBatches()` and installs `UpdateSeriesList` as `g_UpdateSeriesListHook`, the thread's last act as in the program. It sets `g_SelectedSeries` to 0 under `g_DicomDir.m_hMutex`, then loops while `IsDownloadRunning()`, with a 60-second cap. Each pass calls `UpdateSeriesList`, `CopySeriesList` and `SetSelectedSeriesFrame(0)`, walks the copied images and sleeps 2 ms. I'd rather call the real list functions than lock the tree and walk it myself. The point is to exercise the paths the windows use, with whatever locking they already have.

The loop could finish before any object lands, and then the test proves nothing. So I count the non-null images seen while the thread was running and expect that count to be above zero. This may be tight if the batch downloads very quickly. If it turns out flaky I'd look at the batch size before loosening the check.

After `StopDownload()` I check the final result, not just the absence of a crash. There should be one record per distinct triple of the first three columns of `ExpectedTree`. Every image must be non-null and carry its record's series UID. The total image count must equal `batch.files.size()`. `ExpectTreeHolds` then runs on the same files.

The test puts the hook, `g_SeriesList` and `g_SelectedSeries` into global state, and these would leak into later tests. `TearDown` will reset the hook to null, clear the list and set the selection back to -1 before `g_DicomDir.Clear()`. It clears the list and resets the selection while holding the recursive tree mutex, which keeps the cleanup consistent with the lock the readers take. The tests also need the series-list header and `<set>` included.

Separately, `StopInTheMiddleOfAnObjectEndsPromptlyAndKeepsWhatArrived` sleeps 500 ms after the server logs "pdu 02" and assumes the partial object has arrived by then. That is a guess about timing. What the test actually needs is for the receiver to have taken the first part and to be blocked waiting for the rest. I'll replace the sleep with `ASSERT_TRUE(WaitFor(AThreadIsPolling))` from a shared header of blocked-thread helpers. How `AThreadIsPolling` detects the blocked thread still needs a check, since the wait is only sound if it cannot succeed before the read is under way. The message-loop test that writes half a release request and sleeps 100 ms has the same problem and gets the same wait. The existing checks that the download is still running and stops promptly stay as they are.